Today a node can only be opened by connecting straight to the peer. Where the peer is reachable only through a SOCKS5 proxy, with no authentication or with a user name and password, there is no way in. The platform should be able to reach the proxy and pass its authentication. It should then open a TCP node to a given destination through it, with the same echo period and miss limit as a direct node. It should also be able to set up a UDP relay on the proxy. All of this must work under caller-given timeouts and fail cleanly, so deployments behind such proxies can use the platform.

The node API offers ZepConnectTcpNode, which opens a direct TCP node with an echo period and a miss limit. It has no notion of an intermediary. RFC 1928 needs a handshake first: method negotiation, then, for method 2, the RFC 1929 user name and password exchange. Only after that comes a CONNECT or UDP ASSOCIATE request. I could give ZepConnectTcpNode an optional proxy argument, but that changes a signature existing callers rely on. Separate entry points leave them untouched. I also split the proxy handshake into its own call that returns the socket. A UDP association lives only as long as its control connection, so the caller must own that socket and keep it open after the associate request, whether it succeeds or fails.

The proxy description is a plain record: proxy IPv4 in network order, port in host order, a method count, a 255-byte method array (the RFC's method count is one byte), and NUL-terminated user name and password of at most 64 characters. I pin its size and every field offset with static_asserts, since callers probably fill it as a fixed binary record. That needs cstddef for offsetof. Timeouts matter. The connect to the proxy may wait up to 1000 ms even for a small value. Each reply waits at most the given time, and 0 means no limit. I still need to check whether the transport layer's outgoing connect and UDP endpoint support is meant to carry these sockets, or whether they stay plain blocking sockets.

Edge cases: a method count of 0 or above the array's use, a proxy choosing a method not offered, a 0xFF "no acceptable method" answer, a failed authentication status, non-zero reply codes, and address types other than IPv4 in replies. A relay reply of 0.0.0.0 probably means the proxy's own address. The local address output may be null. Tests should run against a fake proxy. They should pin the layout, success with both methods, node id 0 and a closed socket on each failure, timeouts on a silent proxy, and that UDP associate leaves the control socket open.